The "Param added" log line still prints a parameter's value whenever the key isn't one we recognise as sensitive. Pages can pass any secret under any name they choose, so this line shouldn't trust key names. The value should always be masked, for example "Value: *****", while the key stays readable. The log-line tests should expect the masked form.

Today both QENSdkConfig::addAppParam and TLRNAVCClient::addParam log the value through LogRedaction::value(key, value). That decides from the key whether to hide the value. For a key like "user" the value goes out in clear, which is why this test expects "Value: alice". The page picks the parameter names, so a list of sensitive keys can never be complete. I'll always print LogRedaction::kMask for the value and keep LogRedaction::shown(key) for the key, and add a comment saying why. I'm not tuning the key list, because any list can be dodged by renaming. The later line "Browser setting user name = alice" comes from a setting the engine knows and is left as it is.

This test should now expect "Param added. Key: user, Value: *****". The next line should still be "Browser setting user name = alice", and the order of lines should stay the same. The matching script-level test should expect displayName to be masked too. Other tests that look for logged parameter values probably need a check as well.